The mouse wheel over the form misbehaves in two ways. After a turn passes over a control that does not have the focus, the focused time picker ignores the wheel for a moment even when the form is not scrolling at all. That makes the focused picker feel dead. The wheel should change the focused picker at once when the form has nowhere to scroll. On a form cut short in height, a scrolling turn must still not change the picker that slides under the pointer.

Separately, switching to another program, or closing a message, and then coming back jumps the form to the focused control. The form should stay where the user scrolled it.

Today the wheel guard passes a turn on whenever the widget under the pointer lacks the focus. It also restarts its passedOn_ timer every time it does so. For 500 ms afterwards, even the focused control hands turns on. That is why the existing test, after wheeling over the unfocused picker and then focusing it, expects the time to stay unchanged. But that happens even when the scroll area has no room to move, so nothing is scrolling and the turn is simply lost. The timer is measuring the wrong thing. What matters is whether a turn actually reached a form that can scroll. So I'll have the guard also watch each scroll area's viewport, and start the timer only when that viewport gets a wheel event and one of its scroll bars has a maximum above zero. The filter can only be installed on viewports that already exist, so wheelOnlyWhenFocused has to run after the scroll area is built.

In this test file I'll flip the old expectation to EXPECT_NE, because with the window at its normal size nothing scrolls. Then I'll resize to 420×300 and process events so the layout settles. A wheel on the scroll area's viewport followed at once by a wheel on the focused picker must leave its time unchanged. That pins the "goes on scrolling" case to a form that really scrolls.

The second problem is the focusChanged handler. It calls ensureWidgetVisible whenever focus lands inside the form with no mouse button down. Reactivating the window restores focus to the old control, so the form jumps back to it. I'll remember the widget focus last left the form from, and skip the scroll when focus comes back from outside to exactly that widget. A QPointer keeps the remembered widget from dangling. The new test focuses "mtdetailrake" on the shortened window and asserts the bar moved. It then resets the bar to 0, activates a second window and then ours, waiting for each to become active. Focus must be back on the box and the bar still at 0.

The double-click test now sends an extra release after mouseDClick. Probably this is so the test doesn't leave the left button reported as held, because the focus handler checks QApplication::mouseButtons() and a stuck button would make later focus moves look like clicks. The QScrollBar include is needed for the new test.